The settings dialog's constructor is long, and the wiring of its lists is buried in it. The preset list, the value lists that narrow one another, and the refresh of which controls apply are all set up there. I want that wiring kept together in one clearly named, commented place, so the constructor reads as build, wire, fill. The dialog's behaviour must not change.

Right now the constructor connects the buttons and then connects the choice lists. A preset being activated calls PresetChosen. Activating any of the resolution, frame rate, video encoder, video bitrate, sample rate, channels, audio encoder, audio bitrate or rate control boxes calls Refresh. A change of current index on m_rateControl or m_presets calls ShowWhatApplies. Only then does it run FillPresets, FillLists and SelectValues. I'll move the choice connections into a private member declared in the header, with a comment saying what each group does. The two ShowWhatApplies connections become a loop over the two boxes, like the Refresh loop. The buttons' connections stay where they are, next to the code that creates the buttons.

Order matters. The new member has to be called before FillPresets, FillLists and SelectValues, exactly where the connections sit now. Filling and selecting change the current index, and ShowWhatApplies probably relies on firing then to set the initial enabled state. A test should open the dialog and pin three things. With constant quality only the quality control is usable, otherwise only the bitrate. Del is enabled only for a user profile. Picking a preset loads its values, as it does today.